On textured meshes the CAD hypothesis verifier often picks the wrong view. An edge fit of the right view can land a few degrees off, where the fine print no longer agrees, so it ranks below a wrong view whose print happens to agree. Matches for views lying between the trained ones also fall below the detector's usual similarity cut. I also need a way to score the tracked pose and rival poses on the same frame under exactly the rules verification uses. Without that, the re-check compares scores that were not produced together.

Today verify() refines the best-scored hypotheses, keeps the fits that rankedFits accepts, and then weighByPrint weighs each fit's rank by its print agreement. It takes the best symmetric turn of each fit as that fit's pose. A print agreement is measured only at the exact pose the edge fit converged to. For a fine texture that pose is too strict: a fit of the right view a few degrees off reads as poor agreement and loses. So the print check can penalise the correct answer.

My plan is to let a few of the best fits search near their turned pose for where the print agrees best, via SearchPoseOnPrint, and weigh them by that agreement. I want this to be cheap. So weighByPrint gets a list of searchable fits. It orders them by edge rank and searches at most Settings::printSearches of them, default 3, skipping any fit whose pose is the same as one already searched according to SamePose. The count is clamped at zero if negative. The searched pose replaces the fit's pose only when the mesh has no sharp edges, because an outline alone leaves the tilt open. With sharp edges the edges pin the pose better than the print, so only the agreement is lifted. searchPrint returns the original agreement unchanged in several cases: there is no print sample set, there is no agreement to start from, the working image is missing or empty, or the search finds nothing strictly better.

SearchPoseOnPrint needs surface samples, the camera, and the mesh centroid. So the constructor keeps mCamera and mCentroid and builds mPrint from the mesh at printSampleSpacing, dropping it when it comes out empty. It also records mSharpEdges from the edge model. The search step sizes go into Settings as printSearch. I also add a leastSimilarity setting, defaulting to 60, for matches handed to an active verifier. The default stays at 60 because, as the setting's comment records, matching down to 50 gave poses on an empty desk.

Separately, the detector step's re-check needs to weigh the tracked pose against rivals. Scoring each pose alone would mean each pose has its own count of visible points, and a different decision on whether the print is weighed at all. So I add scoreSideBySide. It treats the given poses as 100 % hypotheses in one verification and returns each pose's best-ranked fit in input order. It returns an empty result whenever verify() would change nothing. This path must not search the print: the search lifts a pose a few degrees off up to the agreement of a right one, and a turning object's tracked pose would then lose to rivals lifted that way. To share one refine-and-rank path, I factor fitAll out of verify(). It fills a Fitted record with the starts, fits, kept order, final and edge ranks, and print agreement, and takes a flag for whether prints are searched.

Other parts are affected too. The detector step's re-check probably moves to side-by-side scoring, and it should take tracked poses of the searched frame itself rather than the latest frame's, since in a turn those lie far off. Callers of weighByPrint inside the verifier need the new argument. The re-check test script probably needs a side-by-side implementation.

Tests should pin several things down. scoreSideBySide returns one entry per pose in order, and nothing when disabled or with no poses. At most printSearches distinct poses are searched. A searched pose is adopted only without sharp edges, and only when its agreement is strictly higher. verify() results are unchanged on meshes without a print.